When the editor opens a file whose lines end in LF alone, it saves the file back with CR LF. That silently rewrites every line ending and breaks Unix-style files. Such files should be saved with LF endings, while every other file keeps the control's CR LF.

Separately, the print preview's page placement should follow a clear margin-and-ratio rule. A tall page must never run past the bottom of the preview window, and the rule should be testable.

The rich edit control always hands its text out with CR LF, so save writes CR LF no matter what the file had. I will decide the line-end style from the bytes as they are read. A file counts as LF-only when it contains at least one LF and no CR anywhere. Even a single CR means the file is left alone, and a file with no line end at all gets the control's CR LF. On save, only whole CR LF pairs collapse to LF. A lone CR or lone LF stays as it is, and in "\r\r\n" only the last pair changes.

The conversion should scan for the two-character sequence rather than dropping every CR. The control streams text in 4,096-byte pieces, so the save path probably needs a look: a pair split across two pieces must still be joined. A program test should put line ends right on those piece edges.

For the preview I am moving the page-box arithmetic into a pure function that takes the client size and the printer page size. The existing rule uses only the ratio test, R × clientW ÷ 100 > clientH, to choose a height-limited page. For a portrait page that test can pick the width-limited form, which then runs off the bottom. So I also check the width-limited height against the bottom margin and fall back to the height-limited form when it overflows. The second page stands 30 to the right of the first, at the same size. Degenerate (zero or negative) sizes return an empty box.

The tests should pin down the LF detection cases, keeping unpaired CRs, the margin and ratio cases, and the preview windows' positions in the program matching the function's box.